The path-finding example is meant to teach how PathFind is called and what it gives back, but it reads badly. The variable that holds its result is called steps, yet it is the number of cells on the path, start and goal included. The only note on the return value sits deep inside the frame loop, and nothing explains the layout of the path array or the 0.5 weight. The first search is also started from the walker rather than from the start marker, unlike later searches. The example should read clearly from the top, without changing what it draws or does.

Right now GameMain declares steps, walkerX, walkerY, flag and step together, calls PathFind(costs, path, 0.5, walkerX, walkerY, goalX, goalY) once, and only afterwards copies the walker into startX and startY. Every 240 frames it sets a new goal from kFlags, copies the walker into startX and startY, and searches again from there. That second call carries the only comment saying PathFind answers a number of cells, 0 when the goal is unreachable. The result is used three ways: step < steps - 1 limits the walk, i < steps limits the dots drawn, and NumberPrint shows it beside "cells on the path:". The on-screen label is already right; the variable name is the odd one out.

I'll rename steps to cells everywhere it appears. That makes steps - 1 read as the number of moves between cells, which is the reason for the minus one. I'll declare startX and startY with the other position variables, both starting at 1 like the walker, and make the first search start from them. Then both searches start from the start marker, which is also what Frame draws. The walker begins at 1,1 as well, so the first path does not change. I'll move the general explanation up to the first call: PathFind returns how many cells the path has, start and goal included; path(i, 0) holds x and path(i, 1) holds y; and a weight of 0.5 is classic A*, where cost so far and distance left count alike. The comment inside the loop keeps only what is special there: a result of 0 means the goal could not be reached, and the old path stays in the array.

Behaviour should not change. On a 0 result, cells - 1 is negative, so the walker stays put, and the loop draws no dots. A test run of the example should still show the path dots, both frames and the count, and the walker should still reach each flag.